When the splash screen's content refuses its size, creating the splash fails, but the screen frees that content anyway. The caller, told it still owns the content, then deletes it a second time. Failed creation should leave the content with the caller, as every other failure does.

Right now `CSplashScreen::InsertChild` stores `content = child` and only then calls `SetSize`. If sizing returns an error, the screen already holds the child. In `Create`, the failure path clears `screen->content` only when it differs from the passed content, which it no longer does. So `Close()` destroys the content, and the caller then deletes it again.

I'll have `InsertChild` size the child first and take it only when sizing succeeds, returning the sizing code otherwise. In `Create`, the failure branch will always clear `screen->content` before `Close()`. That covers both a refused insert and a failed `Show` after a successful insert, so the content stays the caller's on any null return. The header comments for `Create` and `InsertChild` need to say this. The test should use a content whose `SetSize` fails (kResultNoMemory): expect null, an empty window list, and a caller delete that doesn't double-free.